A map can end up holding a loop closure that links a key frame to itself, for example when the map is damaged. That closure constrains nothing. The map optimizer should treat it as if it were absent. The problem it builds should have the same residuals as the same map without the closure, and the optimized poses should match too. It should still warn rather than fail, so a single bad record cannot derail map optimization.

A self-closure such as addLoopClosure(3, 3) leads to a pose-graph residual that names the same position and orientation blocks twice. A solver like Ceres rejects a cost function whose parameter blocks repeat, so I expect this either aborts or fails the whole optimize call. I am putting the guard in the problem adapter. Its addPoseGraphConstraint and addRobustPoseGraphConstraint will refuse a residual that names one block twice, return a null handle, and print a warning mentioning "parameter block twice". Filtering only in the map optimizer's loop-closure code would also work, but the adapter is the one place every residual passes through. Guarding there also covers the robust variant's switch weight, which then has to stay out of the problem.

The map-optimizer test should pin down the observable contract. I take two maps built from the same synthetic options, with five key frames, no points and a small position noise. Only the first gets the self-closure, and I give it a nonzero relative pose and a tight uncertainty so that it would pull hard if it leaked in. With the first key frame fixed through the slice, problemResidualCount must be equal for both maps.

Both optimize calls must avoid returning kFailed, and stderr must contain the "parameter block twice" text. Every key frame position must then agree between the two maps to 1e-12. That tolerance is only fair if the optimizer is deterministic for identical problems, which I believe holds here. Callers that store residual handles for loop closures probably need a look, so that a null handle does not break them.